When the instrument sends a sound dump that is corrupt or cut short, such as one with a bad checksum or one that is truncated, and it targets a slot past the end of the user list, an empty sound still gets added to that list. Refused dumps should leave the user list exactly as it was.

At present timerCallback reads the slot from message[5]. If that slot is at or past userSounds.size(), it appends a freshly initialised SoundRecord and points slot at the new last entry. Only after that does it call parseSoundDump on the record, and it ignores the return value. A dump that fails to parse therefore still leaves a blank sound at the end of the list. I plan to split the two cases. For an existing slot I keep parsing in place. For a new slot I parse into a local record and append it only if parseSoundDump returns a value of zero or more. My reading is that a negative return means refusal, and I still need to confirm that against parseSoundDump.

I am choosing not to parse into a temporary for existing slots as well. That would also be reasonable, but it needs a look at whether parseSoundDump leaves the record unchanged when it fails. The test should send a dump with a bad checksum to slot 5, a bad edit-buffer dump to slot 127, and a truncated dump to slot 40. It should then check that the list size is unchanged and that record 5 is byte-identical to what it was before.